Several test files each hand-roll the same loopback socket code: connecting to a local port, picking a free port, listening on 127.0.0.1, and UDP on loopback. The copies drift and clutter the tests. The tests should share one set of loopback helpers, so each test reads as what it checks rather than as socket plumbing.

In this curl HTTPS test, a local `connectLoopback` builds a `sockaddr_in` for 127.0.0.1 and EXPECTs that `connect` returns 0. Other test files carry their own versions of the same thing. There is a free-port finder and `canConnect` in the peer code, a `SilentServer` in the XML reader tests, a `LoopbackUdp` class in the DNS tests, and inline listen code in `ScriptedProxy`. I'm moving all of these into a shared tests/support/Loopback.h under `corvantis::test`. This file then includes that header and calls `test::connectLoopback(squid->port())`.

One behaviour changes. The local helper used EXPECT_EQ internally, so a failed connect was recorded but the loop went on with a bad descriptor. The shared helper returns a `UniqueFd`, and it probably should not assert itself, because other callers may want to handle failure their own way. So here I add `ASSERT_TRUE(fd)` right after the call. That stops this case before `DoCurlHttps` runs on an invalid descriptor, and `SCOPED_TRACE(c.name)` still labels which case failed. I still need to check that the shared helper really returns an empty `UniqueFd` when connect fails. If it only returns one when `socket` fails, the assert would miss a failed connect.